The whole-run test that checks every interacting event for charge and mass-number conservation, and for a lower bound on excitation energy, does not know about light clusters (deuterons, tritons, helium-3) that the cascade can now emit when surface coalescence is on. Those events fail conservation and can fall below the energy bound even though the physics is right. The test should count these clusters in what leaves the nucleus and allow for the energy they carry away, so it again separates real bugs from correct events.

Right now the test builds z_out and a_out from cascade neutrons, protons and alphas plus the evaporated species. Cascade-emitted deuterons, tritons and helium-3 are missing, so any event with a coalesced cluster leaves the residual charge and mass wrong. The event state now keeps separate counters for these (NCASD, NCAST, NCASH), and TREAT1, EVAPAR and MASSIV already account for them through cascade_neutrons() and cascade_protons(). The test has to match that: a deuteron adds 1 to Z and 2 to A, a triton 1 and 3, a helium-3 2 and 3. I spell the counts out here rather than calling the helpers, so the test is an independent check of that bookkeeping and does not just repeat it.

The excitation-energy check is subtler. short_by already allows for nucleons and alphas that leave below the expected energy, each through its slot in leaving. A cluster formed at the surface takes the energy its leading nucleon would have taken, less the holes of its partners. So it can fall short by that nucleon's excess. I can't tell cheaply whether the leading nucleon was a neutron or a proton, so I add one max(leaving[1], leaving[2]) per cluster as a conservative allowance. In improved mode alphas probably also form at the surface, so NCASA counts as clusters there too, on top of its usual leaving[3] term. This depends on the improved flag the test already has.

What the test must keep pinning down: exact Z and A conservation per event, with the library totals still matching. It must also keep the EXC bound tight enough that a wrong separation energy in add_leaving would still trip it.